When sinorecon is resumed with --resume after a stop, its last line still claims that all six layers (0:5) were made, even though some of them were only kept from the earlier run. The summary should name the layers actually made in this run and say separately how many were kept. The per-block lines should also count made and kept layers apart, so a resumed run reports honestly what it did.

Right now the resume test expects the final line "sinorecon: 6 layers \(0:5\) made in … s" no matter how many layers --resume kept. The driver adds every finished layer to one completed list and counts it as made. The shared batch code is changing so that the tally tracks the layers made now separately from those kept, and the block report gains a kept count. When anything was kept, the closing line becomes "N layers (list) made in … s; K kept". The block lines should then carry a "kept, 0 failed" part. I am changing sinobatch's resume test in the same way, because both programs print through this path.

This test has to follow the new wording, and the expected layer lists should not be hard-coded. I will build the list of made layers by taking every layer from 0 up to kRows and skipping the ones in kept. Then I format that list with ListText, the same formatter the test already uses elsewhere, so the regex does not depend on which layers the earlier stopped run finished. The count of made layers is kRows minus the size of kept, and the kept count comes from kept. As a second check I will assert that stderr contains " kept, 0 failed" somewhere, to pin the per-block split. A run where nothing is kept still prints the old line, so other tests stay as they are. A case where every layer was kept would print "no layer". This test probably never reaches that case, but I want to make sure ListText and the count still form a valid regex if it does.